When the "vary by" setting is above zero, renders move each watermark copy by the seed and the track's music. The waveform strip ignores this and always draws the copies in their regular places. The strip should show the places a render would actually use once the track's music has been measured. Until then, or at vary 0, it should keep the regular places. Changing the seed should move the marks.

PlanStrip takes the track length, the settings and each watermark's seconds. It gets the regular whole-second positions from WatermarkPositions and turns each into a mark, cut at the clip's end when a clip applies. It never looks at settings.vary or settings.seed, so the preview drifts from the render as soon as varying is on. The render varies by the music's loudness, so the strip needs that profile too. The envelope read already measures loudness and hands it to FileFacts. I can keep a shared pointer to it in the envelope cache, expose it per track, and pass it into PlanStrip as an optional pointer defaulting to null. When it is null the copies stay regular, and the strip can draw before the music is measured. When vary is above zero and music is present, I build a VaryRequest and call VariedPositions, so the strip reuses the render's own choice and does not re-derive it. The request takes vary, the seed, each copy's sound length in copy order and the music. The music offset is max(clipFrom, 0), so a clipped track is varied against the part that plays. Positions become doubles, and the clip cut loses its cast to double. The preset also has to carry the main form's seed.

A test should hold the marks regular while the track is still reading, and at vary 0. Once the track is read they should differ, with each copy within vary of its regular place and at least a second between one copy's end and the next's start. Going back to 3 should bring the same varied marks back, and another seed should give other places.